The daemon checks text bound for the printer against code page 1250 only. The printer itself prints code page 852, so text such as "5€" or "Marka™" passes the daemon's check and is refused later by the driver. The refusal also gives only a sentence, not where the problem is. The daemon should judge printability exactly as the driver does. A refused request's error should report the first offending character and its position, counted in characters from 0. That lets clients point at what to fix.

Today UnprintableReason walks the text with NextUtf8CodePoint and returns one of three strings: invalid UTF-8, a control character below 0x20 or 0x7F, or no Cp1250Byte. That is a second, weaker copy of the rule the driver enforces. The driver also refuses what code page 852 lacks, even where 1250 has it (€, ™). The driver now exposes tauravat_find_unprintable, so I will call it instead of keeping my own table. FindUnprintable returns an Unprintable holding the character offset and the code point, or kNotUtf8 where the text stops being well-formed. A static_assert ties kNotUtf8 to TAURAVAT_NOT_UTF8.

The driver takes C strings, so an embedded NUL would silently cut the check short. I pass only the part before the first NUL. If that part passes and a NUL exists, I report U'\0' at CharacterCount(head), since the NUL is a control character the printer would not print either. CharacterCount drops the cp1250.hpp helper and counts bytes that are not continuation bytes (10xxxxxx). For the NUL case the head has already passed the driver, so it is valid UTF-8 and the count is exact.

CodePointName leaves the anonymous namespace, because Answers::Invalid will use it to add "code_point" to the error body next to "offset". It skips the name for kNotUtf8. RequestError needs offset and codePoint fields. Every caller of UnprintableReason still needs a look to build its message from the new result. Tests should pin €, ™, ñ, a tab, truncated UTF-8, and an embedded NUL with its character offset.